Some declarations and statements in the Win32 port-device code do not follow the project's formatting conventions. The trailing comments on the PortDevice members are padded more than usual, and a one-line if statement in the serial-device description code runs too long. Both should conform, so formatting checks and future diffs stay clean.

PortDevice declares instanceId, parentId, product, parentProduct and security, each with a trailing comment. Those comments sit four spaces past the longest declaration, std::vector<BYTE> security. The project's formatter probably wants a two-space gap, so I realign the whole block to that and leave the comment text alone. In DescribeSerialDevice, the statement that takes info.product from device->product, or from device->parentProduct when product is empty, is a single if line far past the usual width. I move its body onto its own indented line and keep the condition on usb.vendorId and the ternary exactly as they are.

Nothing here changes behaviour. The struct layout, the members and the product fallback all stay the same, so no new test is needed. What matters is that running the project's formatter over both files afterwards produces no further edits. I still need to check whether other files near these were left unformatted the same way.